FTP items can now be set to use TLS, and an accepted certificate fingerprint is stored with them. The destination check in the item editor ignores both. It connects without TLS, and it can treat an item already verified over plain FTP as still verified after TLS is switched on. Users need the check to connect the way the real run will, over TLS, trusting only the fingerprint they accepted.

Right now ConfigureEditorClient copies passive mode, port, timeout and host directory onto the TFtpClient, but not the item's UseTLS or TLSFingerprint. So the editor's check always talks plain FTP. ConnectionKey also leaves TLS out, which means a cached connection opened in clear text could be reused for a TLS item. In VerifyItem the validated-destination key is built only from address, port and destination path. An item checked in clear text therefore keeps DestinationValidated after the user switches TLS on, and the certificate is never looked at.

I'll set Client.UseTls and Client.TrustedFingerprint the same way the run path does in ApplyItemFtpSettings. I'll add the TLS flag and the trusted fingerprint to ConnectionKey, so a change to either opens a fresh connection. I'll add a TLS marker to the VerifyItem key, so turning TLS on forces a new check. That marker deliberately carries no fingerprint: accepting a certificate shouldn't on its own invalidate a destination. The test should cover an item validated in clear text and then switched to TLS. OK must check again and offer the unknown fingerprint for trust. Refusing must store nothing and log nobody in. Accepting must store the fingerprint and save the item.